The command-line tool ignores the network ports set up in the window. If the window maps COM5 to an rfc2217:// or socket:// address, `quorvel-cli` treats COM5 as a local serial device, so the same COM number means different things in the two tools. Both should read the same saved network ports and treat each number the same way. Hand-edited entries that cannot be read should still be reported and skipped. Also, when the window fails to save the network ports, the user hears nothing, and the ports are silently gone at the next start. That failure should be told.

Right now the window's start-up file owns the network-port settings. `LoadNetworkPorts` opens the "networkPorts" group and reads each child key. A key counts only if it starts with "COM", the number after it lies between `kFirstComNumber` and `kLastComNumber`, and `ParseNetworkAddress` accepts the value. Any other key is printed to stderr through `Startup::tr` and skipped. `SaveNetworkPorts` removes the group, writes each port back as "COMn" = address text, syncs, and returns nothing. Both functions are file-local to this `main`, so the CLI cannot reuse them and never loads the mapping. Its `SystemPortCatalogue` therefore knows no network ports at all.

I will move loading and saving into a shared session module that both front ends include. The loader can no longer print by itself. The window writes plain stderr with `fprintf`, while the CLI has its own `err` stream and passes text through `PrintableText` first. So the loader will return the ports together with the list of ignored keys, and each caller reports them in its own way. The wording of the "ignored" message belongs in one place so both tools say the same thing. The loader will expose that text for the callers to print. Keeping the `fprintf` inside the shared code would force the CLI's output onto the wrong stream and skip its terminal cleaning, so I reject that route.

Both programs also have to open the same settings store. Today the window builds `QSettings` from two literal "quorvel" strings. If the CLI spelled them separately, the two could drift apart and the COM numbers would quietly stop matching. Both will take the organisation and application name from one shared constant. The CLI side then builds the same `QSettings`, loads the ports, reports what it skipped, and calls `SetNetworkPorts` before its environment is built. That side still needs its own work in `CliConnection`: resolving a number to a network address, and telling network failures apart.

Saving gets a result. The save will report success or failure, probably by checking the settings status after the sync. The `rememberNetworkPorts` lambda then shows an error dialog when the save fails. The dialog says the ports were not stored, names `settings.fileName()` so the user knows where to look, and says the ports last until Quorvel is closed. That is true, because the catalogue already holds them. The lambda now captures `dialogs` by reference as well as `settings`. Both live in `main`'s scope, and the form that calls the lambda probably does not outlive them, but I should confirm that.

Edge cases to keep:
- A key without the "COM" prefix, such as "foo".
- A number outside the allowed range.
- A valid key with an unreadable address.
- An empty or missing group, which must give no ports and no ignored keys.

The save still clears the whole group before writing, so a port removed in the window disappears from the store. I am not changing that behaviour.

Tests should pin down the following:
- Loading a settings file with mixed entries gives exactly the good ports and, in order, the keys that were ignored.
- A save followed by a load gives back the same map.
- Saving a smaller map removes the old entries.
- A save into a store that cannot be written reports failure instead of success.
- Both tools use the same settings name, checked against the constant.